The stage detail screen, the home/guide screen and the stage section card each keep their own private copies of the same small pieces. There is a helper that sizes a text style, one that sets a label's text colour, and one that builds the raised gradient card with a 16px radius and a shadow. There is also the indeterminate loading bar, the borderless body scroll area and the white icon tile. The shadow blur of 6 is repeated in more than one place. Because of this the screens can drift apart in look. These pieces should live in one shared place so the pages stay consistent and easier to maintain. Nothing visible should change.

Today the stage detail screen defines a few helpers in its anonymous namespace. `sized(px, bold)` builds a `TextStyle` with a font size and, if asked, bold weight. `setTextColor` writes a colour into a widget palette's `WindowText`. The section card file has the same two, with `bold` defaulting to false. The home screen has `setTextColor` again and a `makeCard` that builds a `GradientCard` with an object name, a two-stop gradient, radius 16 and a shadow. The shadow uses the end colour at 0.3 alpha, offset (0, 2) and blur `kShadowBlur`. Both screens set `kShadowBlur` to 6, and the stage detail screen notes that every card keeps that much room so edges line up down the page. That constant means nothing if the two copies drift.

Inside the stage detail screen the same card recipe is written out twice, for `stageHeaderCard` and `stayCard`. Each differs only in colours and object name. The constructor builds a `QProgressBar` named `stageLoading` by hand: range 0 to 0, no text, 160 by 4. `_build` sets up a `QScrollArea` with widget-resizable on, no frame, no horizontal scroll bar and a viewport that does not fill its background. The stay card builds a 44 by 44 tile with a 0.2-alpha white fill, radius 22 and a centred white 26px `pause_circle` icon. `_skin()` asks `ThemeController` for dark mode, falling back to `ThemeController::current()`, and passes that to `ReaderSettings::effectiveSkin`. Other reader pages probably need exactly that choice too.

I'll split the helpers by layer. The text pieces go to `ui/text_look.h` as `TextLook::sized` and `TextLook::setColor`. They are plain widget helpers that the section card, which is a widget and not a screen, can use. The page-level pieces go to `screens/page_parts.h`. That covers `PageParts::kShadowBlur`, `raised(from, to, name)`, `busyBar(name)`, `bodyScroll(name)` and `iconTile(icon, size, alpha, radius)`. The skin choice goes to `screens/reader_look.h` as `ReaderLook::effectiveSkin()`. One option is a base class for detail screens, but that would tie unrelated screens together just to share construction code. Free functions keep each call site obvious. `raised` takes `QRgb` values and a `QString` name, so it fits both `makeCard`'s old callers and the string-literal names here. Each screen keeps a local `kShadowBlur` that now points at the shared constant, so the layout code that insets by it stays as it is.

What has to hold: `sized(px)` must still default `bold` to false, because the section card calls it with one argument. `setColor` must keep writing to `WindowText` so the existing palette-based colouring still works. `raised` must reproduce the old shadow exactly, using the *end* colour. `iconTile` has to take the alpha and radius as parameters, since other tiles probably vary them. The object names `stageLoading`, `stageScroll`, `stageHeaderCard` and `stayCard` must survive, because tests and styling look widgets up by them. The stay card still sets `setClickable(true)` on the returned card afterwards. The home screen's new `bookEndCard` does the same.

Local `withAlpha` and `blend` stay, because `_restyle`, `_cardBg` and the arrow icon still use them. The comment about the controller holding the new mode before its colours follow has to move with the logic into `ReaderLook`. The ordering subtlety it describes is real.

A test should build the stage detail screen and find `stageHeaderCard` and `stayCard`. It should check their radius, gradient colours and shadow (alpha 0.3, offset (0,2), blur equal to `PageParts::kShadowBlur`). It should confirm `stageLoading` is indeterminate and 160 by 4, and that `stageScroll` has no frame and never shows a horizontal bar. A dark-mode toggle should still restyle labels through the shared colour setter.